A help window today is a bare text pane. Once a topic is open, the user can only follow the links inside that page. There is no way to get to the table of contents, no way to step back to a page seen before, and no way to look up a keyword from inside the window. Every help window, including secondary named windows, should stand on its own. It should offer a contents view, a back step through the pages it has shown, and a keyword search field. That way any topic can be reached without going back to the application.

Today `HelpViewer` builds every window, main or named, with a single `NewBrowser` that returns a plain `QTextBrowser`. `windows_` holds `QPointer<QTextBrowser>`. `ShowPage` calls `setHtml` on that browser and then sets the title, shows the window and raises it. The only wiring is `anchorClicked`, which routes `topic:` links to `ShowTopic` for the same window name. Nothing in the window knows its history or can ask for contents or a search, and that is why it is a dead end.

I want a `HelpBrowser` class, still a `QTextBrowser` underneath so that the `anchorClicked` connection and the popup code keep working. It carries a contents button, a back button and a search field. It signals `ContentsWanted` and `SearchWanted(text)` instead of knowing about the help document. The viewer keeps the logic. Contents maps to `ShowPage(name, ContentsPage(document_))`, and search maps to `ShowKeyword(name, text)`, so both reuse the existing paths, including the one-match-or-index behaviour. History belongs in the browser, so `ShowPage` calls `browser.ShowPage(html)` rather than `setHtml`, letting the browser record each page it shows. I could have kept history in the viewer per window name, but the back button and its enabled state live in the window anyway, so keeping them together is simpler. The popup stays a plain `QTextBrowser`: it is transient and needs none of this. So I turn `NewBrowser` into a template over the browser type and call it with `QTextBrowser` for the popup and `HelpBrowser` for windows. The flags, `WA_DeleteOnClose` and `setOpenLinks(false)` stay shared.

Beyond this file, the header changes `Window`, `OpenWindow` and `windows_` to `HelpBrowser`, and `HelpBrowser` itself has to be written. Back needs care at the edges. With a single page shown, back must be disabled. After stepping back to the first page it must be disabled again. Stepping back probably should not push a new history entry. The connections use the window as context, so they die with it on close.

The test should open topic 41 and check that back starts disabled. It then clicks contents and checks the section and point entries, follows `topic:40`, and steps back twice: first to contents, then to the original topic, with back disabled again. Typing a keyword with a single match and pressing Return should show that topic. A broader term should show the index. No errors should reach the dialogs.